Across the code base, single-statement `if` and `for` bodies are still written without braces. This holds in the journaled-session tests and, elsewhere, in the timer code and the SOAP response readers. That clashes with the braces-everywhere rule the rest of the project follows. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. The wanted result is that every such body is wrapped in braces, with no change in behaviour. Tests should pass exactly as before, and the style should be uniform so reviews and linting stop flagging it.

In this test file, several helpers and test bodies use bare control statements. The `askConflict` override checks `conflictAnswers.empty()` and returns `ConflictAnswer::Later` with no braces. `report` assigns `status` only when `setsStatus` is set, again without braces. The `row` lookup nests an `if` inside a `for`, both unbraced, and `entriesWith` counts matching hours in a bare loop. Two tests repeat the same pattern to copy the current `HourEntry` into `change.RECORD` before bumping `UREN`. All of it works, but it is inconsistent with the braced style used elsewhere and fragile to edit.

I only add braces. I do not restructure the loops into algorithms like `std::find_if` or `std::count_if`, even though `row` and `entriesWith` suggest it. That would mix a behavioural-looking rewrite into a purely mechanical style pass and make review harder. For the nested `for`/`if` cases, each level gets its own braces, so nothing ends up inside or outside a scope differently than before. The `throw` after the loop in `row` and the `return n` in `entriesWith` stay where they are, after the closing brace of the loop.

The same treatment has to reach the other places that follow this pattern: the journal demo helpers, the submitted-week lookup helpers (`findRow`, `findEntry`, `extra`), the program journal test, `ProjectTimers`, and the SOAP reader functions. Otherwise the rule stays half-applied. Other files may need the same pass and still need a look. The one subtle spot is the multi-line condition in the program journal's `keeps`, where the brace has to go after the closing parenthesis of the condition, not inside it.

No new test is needed, because nothing observable should change. The existing suites are the check. The conflict tests, including the one where a second conflict follows a settled one, must still pass with the same answers and status reports. The demo and timer tests must behave identically. If a lint rule for mandatory braces exists or gets enabled, it should come back clean on these files.